Collecting the free roots of a read's shared data can slow to a crawl on large files. When many free roots lead into the same large part of the shared data, and that part eventually reaches an entity that is neither in the shared data nor already collected, each root walks the whole part again before it is rejected. The work grows with the number of roots times the size of that part. Rejecting such roots should cost time linear in the shared data. Which roots are written, and which are counted as left out for the warning, should stay the same.

Today `AddFreeRoots` goes through every namespace in `order_` and every block, and calls `Gather(*ns, id, nullptr)` on each free root. `Gather` does a depth-first walk of everything the root reaches. It marks each entity in `ns.taken` as it goes. If anything cannot be resolved, it erases those marks and returns false, and the caller counts the root as left out. A failed walk leaves nothing behind. So if many roots reach one big subgraph that has a missing entity somewhere inside it, every root pays for the full walk and the total cost is quadratic. Roots that succeed are not the problem, because their entities become taken and later walks stop at them.

Whether a root can go out depends only on whether it reaches a shared entity with a reference that resolves neither to the shared data nor to something taken. I can compute that once per namespace. First I index the namespace's shared entities by id, keeping the first occurrence if an id appears in more than one block. I mark any entity with a reference that leaves both the index and `ns.taken`. Then I spread that mark backwards along references: I build a reverse adjacency in compressed form, with one pass for counts and prefix sums and a second pass to fill it, and walk it from the marked entities. This handles cycles and self-references naturally, because each entity is marked once. It is linear in the entities plus references. I prefer it to caching failures inside `Gather`. A failed root does not tell me which of its descendants were at fault, and memoising a depth-first walk through cycles is awkward.

The new `AddFreeRoots` first collects a namespace's roots and skips the namespace if there are none. It then computes the unwritable flags and handles each root in turn. A root already in `ns.taken`, because an earlier root carried it, is skipped and not counted. A root missing from the index, or flagged unwritable, counts as left out without any walk. Only the rest reach `Gather`. Taking a root only adds to `ns.taken`, so a flag computed before the loop can only be too strict, never too lax. I expect `Gather` on an unflagged root to succeed, and its return value is still checked.

To make both places agree on what a reference is, I want `Gather` and the new helper to use the same enumeration. I intend `Gather` to call `iges::References` instead of listing the directory fields and pointer parameters itself. The `r + 1` conversion to ids assumes `References` reports stored pointers one below the id. That still needs a look, and so does whether `References` returns exactly the fields the inline code covered. `refs` is declared beside `stack` and cleared before each use, so the vector is reused.

The header comment describing the warnings should be reworded to match. A root that a switch leaves out warns. One that makes no part warns only when nothing carried reaches it, the way a group carries its members. That matches skipping roots already taken.

Tests should cover several things. Many free roots share a long chain that ends in a missing entity: all of them must be counted as left out, nothing from the chain may be written, and the run time must not blow up. A root reached by an earlier root must be neither duplicated nor counted. A root that references an already-collected entity must be written. A root id absent from the shared data must be counted as left out. A cycle that includes a bad reference must mark every member.